The GVSP receiver mishandles a network that reorders, duplicates and delays packets. Copies of leaders, late originals and late resend answers can restart or mix frames, deliver a frame twice or miscount losses. Each frame should be delivered once, and the lost count should equal the frames actually missing.

Today CGVSPFrame keeps an m_pending vector of receiver pool slots, which holds packets that arrived before their leader, and its Reset clears that vector. I am replacing that scheme: the receiver no longer parks packets, and instead asks for the leader once more than kLeaderRequestPending packets have come in without it. The frame then has to remember a few new things. It records the stream's image info at the moment it starts (m_info), which sits next to m_expected, now taken from the stream's geometry. It records whether a resend request ever went out (m_asked), which NoteRequested sets. It records the receiver's datagram count when this block last arrived (m_lastDatagram). With that count, a full frame map can keep a frame that is still receiving and about to complete instead of evicting it.

Reset must clear all three so a reused frame keeps nothing from the previous block. m_states is zeroed as before and keeps its memory. The receiver's pool code and the header comments change to match. Tests should check that copies of leaders, whole frames overtaken across the 0xFFFF wrap, and answers arriving after later frames completed produce no duplicates and the correct lost count.